The threat database test fixture carries more machinery than a test helper needs. It has its own statement wrapper with parameter binding and error checks, and it creates and deletes its temporary directory by hand with mkdtemp and a recursive remove, even though the test support code probably already has a way to do that. I want the fixture short and plain, with no private resource-handling code. Its behaviour must stay the same: paths stored as text or as blobs, NULL optional columns, and byte-exact scan reports. Existing tests should keep passing unchanged.

Today the fixture defines a private `stmt_t` class. It prepares a statement, binds int64, text or blob parameters, steps it, turns any failure into a `runtime_error`, and finalizes on every path. `add_threat`, `add_history`, `query_text` and `query_int` all go through it. The constructor makes its directory under /tmp with `mkdtemp` and puts "threats.db" inside it. The destructor disconnects and then calls `boost::filesystem::remove_all`. That is a lot of careful code for a fixture that only writes a few rows, and the temp directory handling repeats what a shared helper can do.

For the writes I plan to build the SQL as text and run it through the existing `exec`. What matters is getting the literals right. A text value goes through `sqlite3_mprintf("%Q")`, which quotes it, doubles any inner quotes and gives NULL for a null pointer. I still check the optional myself, because I want "NULL" back as a string. A blob becomes X'..' with two lowercase hex digits per byte, which keeps scan reports and non-UTF-8 paths byte-exact. An empty string gives X'', an empty blob and not NULL, which matches the old binding. Numbers go through `std::to_string`, and a missing optional gives NULL. `dev` and `ino` keep their cast to int64 before they are formatted, so large unsigned values store the same as before. Binding parameters by hand would be the other obvious route, but that needs the wrapper I am removing or raw finalize calls in every function. Literals keep each insert to a single `exec`.

The session insert will drop its column list, so it depends on the table's column order being threat_id, dev, ino. I need to check the CREATE TABLE in the constructor before I rely on that. `add_threat` and `add_history` now read `sqlite3_last_insert_rowid(db)` without calling `connection()` first. This works only if `exec` opens the connection, which it probably does. I should confirm that.

For reads, `query_text` keeps one prepare/step/finalize sequence inline. It throws on a prepare failure with the SQL in the message, treats a NULL first column or no row as nullopt, and reads the column as a blob so that embedded bytes survive. `query_int` then reuses it. SQLite converts an integer column to its decimal text, and `std::stoll` parses it back, negatives included. A value that is not a number would throw, which is acceptable in a test.

For the directory, the fixture gets a temporary-directory member, and `dir` and `file` are set from it in the initializer list. That only works if the member is declared before `dir` in the header, so the header needs that order, and its includes probably shrink as well. The destructor keeps just `disconnect()`. Its body runs before the members are destroyed, so the database is closed before the directory is removed. The boost filesystem operations include and `<cstdlib>` go away here.

A test should pin down the round trips. A path containing a single quote, stored both as text and as a blob, should come back equal through `query_text`. The same goes for a path with bytes that are not valid UTF-8. A scanreport with zero bytes in it should come back identical. A history row with no tag and no locked should give nullopt for both. `query_int` should return the dev and ino values that were written. The fixture's directory should also be gone after the fixture is destroyed.